The tool that builds the country and oblast DBF tables from the reference CSV files has its own small CSV parser, splitter and row lookup. That parser duplicates CSV handling that should live in one place, so quoting rules, line-ending handling and error reporting can drift between this tool and other code that reads CSV. I want this tool to read its reference CSVs through the project's common CSV reading code. The generated tables must come out the same, and errors must still name the offending line.

Right now this file does all of its own CSV work. `splitCsv` walks a line character by character. It handles double-quoted fields, turns a doubled quote inside quotes into one quote, and drops `\r`. It throws on an unclosed quote. `readCsv` takes the first line as the header and skips empty or bare-`\r` lines. It rejects rows whose field count differs from the header, naming the file and line, and builds a `std::map` per row. It also stuffs the line number into that map under the key `#line`. `cell` looks up a column and throws "missing column" if it is absent. `isoDate`, `number` and `flag` all go through `cell`, and the two writers call `cell` directly for string fields.

The problem is duplication, not a wrong result. A second hand-rolled parser means two sets of quoting and line-ending rules to keep in step. The `#line` trick is also fragile: it shares the key space with real columns, so a CSV with a column named `#line` would be silently overwritten. It also forces the line number to go through string conversion just so an error message can read it back.

The cleanest route is to drop `splitCsv`, `readCsv`, `Row` and `cell` entirely and read through the shared reader in `csv_reader.h`. Rows there come back as `talvo::csv::CsvRow`. It carries the line number as a separate `line` member, and columns are indexed with `row[column]`. I considered keeping `cell` as a thin wrapper, but it would add nothing once the row type does the lookup itself. The helpers `isoDate`, `number` and `flag` stay, because they hold this tool's own parsing rules: ISO dates, strict full-string numbers, and the T/t/Y/y flags. Only their parameter type and the way they read the line number change. Error text becomes "line N: bad date …" built from `std::to_string(row.line)`, which keeps the existing format. The shared reader takes a string path, so the `fs::path` needs `.string()`. The rows sit in a `.rows` member of the result, and iterating `readCsv(...).rows` directly in a range-for keeps the temporary alive for the loop.

Several behaviours need checking in the shared reader rather than assuming them. The first is that `operator[]` on a const row throws for an unknown column instead of returning an empty string. A silent empty value would turn a misspelled header into blank DBF fields, or into `stod` failures with a misleading message. The second is that it still treats doubled quotes, CRLF endings and blank lines the way the old code did. Countries' `prelist` and `czones` fields probably contain commas and depend on correct quoting. The third is that it still rejects rows with the wrong field count and that its messages include the file and line, since the old mismatch message named the file. The last is that its line numbers count the header as line 1, the way the old counter did.

Beyond this file, the build target for this tool probably needs to link or compile the shared reader, and any now-unused includes such as `<map>` or `<fstream>` can be reviewed. The rest of each writer function and the `put` calls for fixed values stay as they are.

A test should generate both tables from small fixture CSVs and compare them with tables from the current code. The fixtures should include a quoted field containing a comma and a doubled quote, CRLF line endings, a blank line in the middle, and empty date fields, which must still yield an empty `Date`. Failure cases should pin a bad date and a bad number reporting the correct line number, a short row being rejected, and a missing column raising an error rather than writing blanks.